Values that pass validation today can still break the daemons they are written for. An interface MAC that is multicast or all zero is accepted by our MAC check, and then the kernel refuses it. An MTU anywhere in the general range is accepted for pppd, but pppd rejects its whole options file when the MTU is outside 128 to 16384. Such values should be refused up front, with a clear message, before anything is written.

At present isMac only checks the shape: six pairs of hex digits separated by ':'. Nothing looks at what the first byte means. isMtu accepts any decimal from 1 to 65535 by calling takeNumber with a five-digit limit, then requiring that the text be used up and that the value fall in range. So the only MAC and MTU checks we have are looser than what the kernel and pppd will take.

For the MAC, I leave isMac alone because other callers may want plain syntax. I add isUnicastMac on top of it. Since isMac has already fixed the layout, text[1] is the low nibble of the first byte, and its lowest bit is the multicast bit; broadcast ff:… sets it too. An all-zero address is one made only of '0' and ':' characters. To read that nibble I need the hex-digit conversion that sits inline in takeInetPart, so I move it into a small hexValue helper and have takeInetPart use it.

For the MTU, I don't want a second copy of the takeNumber/empty/range check. I move that check into isDecimalBetween. isMtu calls it with 1 and 65535, and isPppMtu calls it with 128 and 16384. Five digits still covers both ranges.

The header needs declarations and comments for both new checks. The quote layer needs matching Kinds with refusal messages, and the fuzzer should call both functions.

Tests should pin down:
- 01:00:00:00:00:00 and ff:ff:ff:ff:ff:ff are refused.
- 00:00:00:00:00:00 is refused.
- 02:00:00:00:00:01 is accepted.
- Malformed text fails isUnicastMac.
- 127, 128, 16384 and 16385 behave correctly at the PPP MTU bounds.
- A leading zero such as 0128 is refused, if takeNumber rejects leading zeros as its comment suggests.